The debug-level word, the remembered file-dialog folder and the facts about the running system belong to the main window's runner, so pages and tests reach through the runner for them. These shared settings should live apart from command running, and the Logo preview test should reach the system facts there.

Today the Logo test switches the system description through frame_->GetRunner().SetOs(...). It does this for each of the three Linux-like descriptions and once for the Windows one. It then checks that Get draws nothing on Linux and that, elsewhere, it draws the picture read from gammu.tmp. The runner carries that OS state only because it happens to be the object every page already holds. The debug word and the file chooser are in the same position. With pages now built lazily in idle time, it is cleaner for them to share a small session object kept by the frame.

I am moving the OS facts, the debug level, the Gammu prefix builder and the file chooser into a Session held by the frame. In this test only the accessor changes, so both SetOs calls now go through GetSession(). The assertions stay the same, because the preview logic should read the same facts from the new place. The runner, pages and fixture tests need the same rewiring. I still need to check every caller that used to reach these settings through the runner.